Some requests are wrongly refused before they ever reach the hardware. The capabilities command moves no bus data, yet on single-master drivers it is refused whenever its buffer is longer than the transfer length limit. On the multimaster adapter, the trace command is refused when the slave address is above the adapter's limit or the report buffer exceeds the byte-count limit. The trace sends neither an address nor byte counts and caps its own report at 256 bytes. Both commands should be accepted regardless of these transfer limits.

Today `IsAcceptable` checks the single-master engine first, so a capabilities request with a large `length1` fails on `kMaxSingleMasterLength` before the capabilities early return is reached. For the multimaster engine, the check against `kMaxMultiMasterCount` also runs before that return. After it, the `kMaxMultiMasterAddress` check runs before the special-command branch. So a trace with address 0xFFFF, or with a report buffer bigger than the count limit, is refused. These limits describe bus transfers, and neither command is one. I could carve out exemptions inside each existing check, but it is simpler to reorder. Capabilities returns true before any engine branch. On the multimaster path, the special branch returns only its parameter-size check, `parameterBytes >= kTraceParameterBytes`. The count and address limits then apply only to ordinary transfers.

The comment should explain why these two commands are exempt. Tests should cover a capabilities request on each driver with a buffer above that driver's transfer length limit. Each should succeed, report 36 bytes written, and leave the rest of the buffer untouched. Tests should also cover a trace with address 0xFFFF, and a trace whose 256-byte report fills up, both accepted and completing.